Today `--port NAME=VALUE` treats every value as a serial device path. A network address given there is rejected at once because no such device exists, and nothing tells the user whether the address itself was malformed. Network addresses should be accepted, and a malformed one should be reported immediately with the reason. Whether a server actually answers should be left to the later search.

Right now `TakePortOption` splits the value at the '=' and hands the part after it straight to `CheckPortDevice`. It fails only when that check returns false and the state it returns does not begin with "terminal device". So any address-style value is reported as a missing or non-terminal device. That is wrong for network ports and gives a misleading message. I want to classify the value first with `ParseNetworkAddress` from the new network_port header. It returns a kind, fills a `NetworkAddress` and writes a reason into the same `szState` buffer. `kNetworkBad` gets its own error line, "not a usable address", which includes that reason. Only `kNotNetwork` falls through to the existing device check. A well-formed address passes with no connection attempt, because reachability belongs to the search, the same way a device's responsiveness does.

The parser and its header still need writing. I need to confirm it returns `kNotNetwork` for plain paths such as /dev nodes, so device handling stays as it is. Tests should cover a valid host and port accepted, a bad port or empty host rejected with the reason, and a missing device still rejected.